Every output the program writes (reports, packages, preview sheet pages) spells out its own temporary ".NAME.part-" name and its own write-then-rename steps. This should be one shared behaviour: when writing fails, the temporary file is cleaned up and the error names the target file.

Right now BeginReport builds the prefix by hand as "." + NameOf(path) + ".part-". FinishReport calls Output().Write and then Commit, and its catch only shows the message. RunExtraction builds the same prefix, and the preview code has its own WritePage that repeats both steps. That WritePage rewraps the error with the page path, but the report path does not. None of these call Discard when the write fails, so I can't be sure the temporary file goes away at that point. I move the naming and the write-commit-discard sequence into the platform's FileReplacement code. The report then uses the shared prefix and hands its text to the shared commit step.

I keep BeginReport's own Begin call rather than using the one-shot replace helper. The report has to be begun early so OutputPathProblem and OS errors are reported before any work happens. The existing catch in FinishReport still handles FileError and now gets one that names the target. Tests should check that a failed write leaves no ".NAME.part-" file beside the target, that an earlier report is left as it was, and that the temporary name keeps its current form.